The history-check opening test runs as three data rows: no entries, no draws, and opens. Each row builds its own main window in a fresh folder, which makes the suite slower and repeats setup for what is really one story. A player sees these refusals one after another. The first is about missing entries. Once an entry exists, the next is about an empty results file. After results are written, the check window finally opens. The test should walk that sequence in a single main window. It should still pin both refusal messages and the details of the opened window.

Today openingAndRefusals is data-driven. openingAndRefusals_data supplies withEntries, withHistory and the expected refusal text for the rows "no entries", "no draws" and "opens". Each row heap-allocates a MainWindowFixture through std::make_unique. It optionally writes m_draws into the Western 6/49 results file before start() and optionally appends an entry line. It then clicks historyCheckButton and branches. If Form6 opened, it checks the window. If not, it compares the last prompt with "Drawsmith Canada: " plus the refusal.

The cost is one main-window start per row, plus a test body that is half conditionals. The refusals are also easy to check in sequence on one window. Nothing is seeded before start() except the results file, and that file is looked up when the button is clicked. This is an inference from the current "no draws" row: it starts without the file and is refused at click time. So I can write the file partway through the test. Several sibling tests are getting the same treatment, with fixtures moving to stack locals and related tests merging. I follow that pattern.

The plan is a stack MainWindowFixture fx and a single start(). First I click with no entries and expect the "You do not have any entries listed to check against the draw history!" prompt. Next I append {3, 11, 12, 14, 41, 43, 0}, click again, and expect the "There are no results in the results file - you cannot do a history check!" prompt. Then I write m_draws with ResultsFile::writeAll to fx.path(GameCatalogue::game(3).resultsFile), click a third time, and run the same Form6 assertions the "opens" row had. Those are the main window being disabled, the title, the start date of 12 June 1982, the end date equal to fx.today, summaryLabel5 visible and summaryLabel6 hidden. The test then closes the form and waits for input to be re-enabled. FINISH_MAIN_WINDOW now takes &fx because the fixture is no longer a pointer. The openingAndRefusals_data declaration has to come out of the private slots list, or QtTest will still look for it.

There is one thing to guard. The old version asserted that no form appeared in the refusal rows, via QCOMPARE(bool(form), refusal.isEmpty()). I keep that by checking !openWindow("Form6") after the second refusal, before the results are written. The prompts carry over between steps, but prompts->last() always reflects the latest click, so the sequence stays unambiguous.

The order also matters. Entries have to be checked before history, which is already how the refusal rows are split. Here the first click happens with neither entries nor results. That probably still reports the entries message first. The old "no entries" row had history present, so this combination is worth confirming once against the Form1 handler.

Finally, the test should pin both exact prompt texts and the absence of Form6 after the second refusal. After the results are written, it should pin the opened window's state and the re-enabling of the main window once it closes.